The ink threshold that separates a stroke's dark core from its faint edge is the bare number 128. It is written out in several places: speck erasing, band seam placement and word ink share. Each copy could drift from the others, and none says what the number means. The threshold should be defined once, beside the ink image it describes, so that every reader of ink agrees.

In eraseSpecks a local constexpr dark of 128 decides two things. It counts the dark pixels within two of each pixel. It also decides whether a pixel is itself dark enough that having fewer than five dark neighbours marks it as a speck. The seam search in recognitionBands uses the same 128 inline in a lambda, and so does inkShare. These are one idea, the core of a stroke in an ink image, so they belong with inkImage in the ink image header. That header already states that ink is dark. I will declare darkInk there as 128, next to a lighter inkLevel of 160 for anything that counts as ink at all, with a comment tying the two together. Each file then includes the header and uses darkInk.

The value stays 128, so behaviour must not change. Existing tests of speck erasing and band splitting should still pass untouched, and no new test is needed for this part. The comparisons stay strict less-than. Other places that compare against 160 or 128 probably deserve a look so they can use the same names.